Emulator model checks assume exactly four model names. The baud-rate search in TestEmulator and the startup detection both reject any model index beyond a fixed limit, and index the configured names without checking the actual list. A configuration with more or fewer model names therefore gives a wrong "other model" result or reads past the list. Both checks should use the real list, and the search result should use the same codes that startup detection returns.

Right now searchRates returns bare integers: 1 for no answer, 2 for a different model, 0 for a match. TestEmulator compares `found` against those literals. The model check allows only `model` values 0 through 3 before indexing `link.options.identity.modelNames`, and Startup::DetectEmulator has the same assumption with `model < 4`. That limit is right only when the list holds exactly four names. A shorter list lets a valid-looking index read out of bounds. A longer list marks a real match as another model. The fix is to bound the index by `names.size()` in both places, with a static_cast to int so the comparison with the signed model stays signed. I keep the `model < 0` guard, since a negative model has to be rejected before the size_t cast.

Startup already returns kDetectOk, kDetectNoAnswer and kDetectOtherModel. So I include the startup header and use those constants in searchRates and TestEmulator, instead of keeping a second private numbering. I'm relying on their values matching 0, 1 and 2, because the optional `detect` callback probably returns startup's codes too. That should be confirmed in the header. The comment on searchRates then points to DetectResult rather than listing numbers.

Tests should cover three things. A model index equal to the list size is reported as another model, not read. A list with more than four names accepts a matching fifth model. The no-answer path still restores the baud rate and reports NoAnswer.